Each benchmark file defines its own small accessor that returns a function-local static fixture, such as Pictures(), Board(), World() or Peer(). The same few lines are copied across many files. I want one shared way to get a fixture that is built once, so each benchmark stops carrying its own copy.

In this file, BM_Transformed and BM_Pixman both call Pictures(). Pictures() holds a function-local static TPictures, so the source and destination images are built on first use and reused by every later benchmark in the run. The benchmarks elsewhere repeat the same pattern under names like Board(), World() and Peer(). The problem is not behaviour but duplication. A shared header with a template, MadeOnce<T>(), gives the same lazily built, thread-safe static per type. Each file then drops its accessor and includes the header. I could instead keep the named accessors as one-line wrappers, but that would keep the boilerplate the change is meant to remove.

One point needs care. TPictures lives in an anonymous namespace, and so do the fixture types in the other files, so MadeOnce<TPictures> in one translation unit is a different instantiation from the same-named type in another. Each file therefore still gets its own fixture, as before. The fixture must stay default-constructible. Beyond that, I only need to check that the benchmark numbers do not move, since construction still happens once, at the same first call as before.